The bridge tests count the process's threads by reading /proc/self/task. That only works on Linux, yet the project also builds a Windows app. The download-failure test should wait for its detached download thread the same way on every platform the tests run on.

Right now this test file defines its own thread_count(), which counts the entries under /proc/self/task. AFailedDownloadRejectsWithItsReason takes that count before calling download_model. After getting the answer, it polls every 10ms until the count drops back, for up to 20s, and only then checks result.error. The wait matters because the download thread is detached, and the test must not let the process exit while that thread is still being torn down. The /proc approach ties the test to Linux. Other test helpers are also leaving POSIX behind: loopback_http is moving to platform wrappers, and process_alive is being dropped from test_support.

I'll delete the local helper and call test::thread_count(). That is probably declared in the shared test platform support, which will need a Windows version, perhaps built on a toolhelp snapshot. The comment explaining why the test waits moves into the test itself. The waiting logic and its bounds stay the same. The test should still pin down two things: the rejection carries its reason, and no extra thread outlives the call.